The WebP part of the pack tool's compression test checks lossless and lossy output in two different ways. Lossless gets its own block, compared with the PNG atlas and with dwebp's decode. The lossy qualities get a loop with a hand-written alpha scan. That makes the test longer than it needs to be, and it is easy to change one path and forget the other. I want one pass over the lossless case and each lossy quality, with the same checks for all of them: dwebp decodes the same pixels we do, and alpha is never altered. Lossless must still match the PNG atlas exactly.

Today the test packs a lossless `atlas.webp` and checks it two ways: against the PNG atlas with `samePixels`, and against what `dwebp -pam` prints. It then loops over the qualities "90" and "10". Each iteration packs `q90.webp` or `q10.webp`, compares our decode with dwebp's, and runs a nested loop that ANDs together whether every pixel's alpha matches `plain`. The dwebp-decode check is written twice, and the alpha check sits inline, away from `opaqueError`, which already walks the same pixels of the same two images.

I'll fold the alpha check into `opaqueError`. It already compares `want` and `got` per pixel. If I count alpha mismatches before the `continue` that skips non-opaque pixels, the count covers every pixel, not only the opaque ones. The helper then returns three values: the worst channel difference, the mean, and the number of pixels whose alpha differs. A `std::tuple` is the simplest way to carry that, so the callers that used `.first` and `.second` switch to `std::get<0>` and `std::get<1>`. I'd rather do this than keep a second helper with its own double loop, because both would iterate the same image.

With that, one loop handles all three cases: the empty string for lossless, plus "90" and "10". The loop variable has to be a `std::string`, since the empty check and the concatenation need it. For lossless it passes no arguments; otherwise it passes `--webp-quality` and the value. The two branches of the conditional must have the same type. So I'll write `std::vector<std::string>{}` against `std::vector{"--webp-quality"s, quality}`, with `std::string_literals` brought in so deduction yields `std::string` and not `const char*`. The file name becomes `"q" + quality + ".webp"`, so the lossless atlas is now written as `q.webp` instead of `atlas.webp`. I need to check that nothing later in the test still reads `atlas.webp`. The checks after the loop only read `q90.webp` and `q10.webp`, so that probably holds.

Each iteration asserts that dwebp produced an image, keeping the hint that the tool comes from Debian's webp package. It expects our decode to match dwebp's and the alpha mismatch count to be zero. Only when the quality is empty does it also require an exact match with `plain`, which I can write as `!quality.empty() || samePixels(...)`. One side effect is that `opaqueError` now runs on the lossless image too, so its `EXPECT_GT(compared, 10000)` applies there. That is harmless: it is the same atlas with the same opaque pixels.

The checks after the loop keep their meaning but use the tuple accessors. The mean error of `q90.webp` stays at or below 8.0, and `q10.webp` stays smaller on disk than `q90.webp`. The JPEG check keeps its worst-channel bound of 4 through `std::get<0>`.

What the test must pin down is unchanged, just stated once. Every WebP we write decodes the same in dwebp as in our reader. No pixel's alpha changes, at any quality or losslessly. Lossless output equals the PNG atlas pixel for pixel. Quality reaches the encoder, so q10 is smaller than q90 and q90's average colour error stays small. I also need `<tuple>` in the includes.